The simulator's firmware repository picks the package format by testing whether the series is K. A .pk2 package written with WriteSimPackage goes to K, and a .bin image written with WriteSimFirmware goes to every other series. That ties the repository to one series letter instead of to how a series takes its firmware. The repository also keeps its own private table of fault names, while the camera and command-service sides keep theirs. I want each series' delivery method to decide the archive entry extension and the writer. I also want the repository's fault names to come from the one shared fault declaration, so the sides cannot drift apart.

Today ArchiveEntryName picks ".pk2" when the series is TSimSeries::K and ".bin" otherwise. RepoAdd makes the same test to choose between WriteSimPackage and WriteSimFirmware. The choice really depends on how the camera receives firmware. K is the series served through the command service, and everything else takes a web upload. Elsewhere the camera and CTP extension code are moving to ProfileOf(series) with a delivery field. So I'll test ProfileOf(series).delivery == TSimDelivery::CommandService in both places. That keeps the repository in step with MakeCtpCameraExtension, which will use the same test, and a future series on the command service gets packages without any edit here. I'll keep the two places as one-line checks rather than add a helper, because the test is short and reads clearly.

This file also builds kFaults from CAMLIFT_SIM_REPO_FAULTS and defines ParseRepoFault and RepoFaultNames over it. The camera side has the same pattern in its own kFaults. The fault header is becoming the single place that declares TRepoFault and the name lookup for both camera and repository. So these definitions and the enum in the repository header have to go, and I'll leave a pointer comment there. If they stayed, the definitions would collide with the header's. The remark that truncated, not-zip and evil-entry serve the MD5 of the damaged archive probably needs to live beside the rows in the fault header now. I should check that it survives.

Tests should pin down two things. For K, ArchiveEntryName should still give a .pk2 entry and RepoAdd should write a package; M, P and R should still get .bin. The archive-name trimming of the last four characters should be unchanged. ParseRepoFault should still accept every repository fault name and reject unknown ones, and RepoFaultNames should list the same names in the same order as before.